The toolkit's own dialogs stay in English: file and font dialogs and the standard message-box buttons. The rest of the program is in Japanese, so a user meets mixed-language screens. These texts should appear in Japanese too whenever the toolkit's translation file is installed. The message boxes also need the program's title as their caption, and a missing translation file must not stop the program.

RunProgram builds the QApplication and then sets LC_NUMERIC to "C", because documents and settings must not be written with a decimal comma. It then creates a QtMessageBoxPresenter with no arguments and registers it unless the hooks supply their own presenter. No translator is installed anywhere, so Qt falls back to its built-in English strings for QFileDialog, QFontDialog and the QDialogButtonBox buttons. The fix is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it on the application. I also want the message-box caption to be a single program title that the presenter takes in its constructor.

I will put the loading in a small free function that takes the QTranslator by reference. RunProgram owns the translator as a local and lives for the whole program, so the translator is removed from the application when it goes out of scope. A static or heap object would need more care over that lifetime. The function returns false, with nothing installed, when the file cannot be loaded. RunProgram ignores that result, because English is an acceptable fallback. The title is declared next to RunProgram so that tests can compare captions against it, and QtMessageBoxPresenter's constructor probably still needs to accept it. A test should check that the function returns false and leaves the application untouched when the file is missing. Where the file exists, it should check that a standard button reads in Japanese.